Each benchmark program that works over a ROM collection parses its own command line in main: PROGRAM DATAFILE ROMPATH, plus optional --mode merged|split|unmerged, --make N and --plugin-dir DIR. That logic is copied by hand, so the programs can drift apart in defaults, validation or trailing-slash handling. The programs should share one parse of this command line so that they all accept exactly the same arguments and behave the same.

Today at least one program's main reads argv[1] as the datafile and argv[2] as the ROM path, appending "/" if it is missing. It then walks the rest in option/value pairs and defaults mode to "merged", make to 0 and the plugin directory to ProgramFolder() + "plugin/". It falls back to Usage() on too few arguments, an option without a value, an unknown option, or a mode other than the three allowed ones. I am moving exactly this logic into a small struct in the shared bench header, next to ProgramFolder(). It exposes a Parse(argc, argv) that returns false in each of those cases, so every caller still prints its own Usage(). The header then needs <cstdlib> for std::atoll. I am not making Parse print usage or exit, because each program keeps its own Usage text.

Callers bind their old local names to the struct fields, so the code below them stays unchanged. Any other collection programs probably still carry a copy and need a look. A test should check the defaults, the slash appending, and the rejection of a dangling option, an unknown flag and a bad mode.